Teachers are given a personal look-up code when the timetable is published, but there is no good way to hand those codes out. The command line only lists names and codes as tab-separated text, and the QR code it produces is just the school's address. Schools want a printable page with one slip per teacher, "教师查询码", showing the teacher's name, their code, the look-up address and a QR code, so the slips can be cut out and given to staff. The command line needs a `code-slips` subcommand that writes this page to an HTML file. The desktop app needs a matching action.

The cloud-enabled part of the CLI currently registers two commands. `publish` assigns missing codes and sends the publication. `qrcode` renders the PNG for `cloud::LookupAddress(server, school)`. Separately, `access-codes` prints name/code pairs. Nothing combines a teacher's code with the address in a form that can be printed. I'm adding `addCodeSlipsCommand`. It follows the pattern of the existing commands: shared_ptr-held strings for FILE, `--server`, `--school` and a required `-o,--output`, and a callback that sets `outcome.code`. I'm declaring it in the commands header and registering it inside the `KESTRIN_WITH_CLOUD` block, because it depends on the cloud QR and address code.

The page itself comes from a shared `cloud::CodeSlipsPage(model, address)`, so the CLI and the UI's `RunCodeSlips` produce the same page. I'm not building HTML in the command. The command opens the project with `OpenProject`.

The main edge case is a teacher whose code is missing or still the school default. I considered drawing fresh codes here, but I decided against it. A slip with a code the server doesn't know is worse than no slip, and silently changing codes in a printing command would surprise users. Instead the command checks `NeedsNewAccessCode(t, model.defaultAccessCode)` for every teacher. On the first failure it stops with a message naming that teacher and pointing to `access-codes` or publishing. The desktop side makes the same check with `std::none_of`, and it also refuses when no server URL is saved.

The file is written through `WriteFileAtomically` so that a failed write doesn't leave a half-written page. Any failure reason is passed to `Fail`. The UI file's own `<algorithm>` include covers its `std::none_of` check.

The test belongs in the server-program scenario, where a real demo school has just been published and `access-codes` has reported nothing left to renew. At that point `code-slips` should exit with 0. The written page should contain the code from the first line of the `access-codes` output, which is the same code the server checks. It should also contain an embedded `data:image/png;base64,` image, which confirms the QR code is inlined and the page works offline when printed.